Several payment-screen (Pagto2) behaviours that cashiers rely on have no regression tests, so a refactor could break them unnoticed. These are: the fuel-station customer and vehicle panel, loyalty points taken as a discount, an unfinished exchange taken as a discount, and the card window's handling of repeated card types. Each needs a test covering its everyday path and its cancelled or unknown-input path. Loyalty and exchange depend on interactive windows, so the tests need a way to answer those windows without a person at the keyboard.

The payment screen gets its loyalty and exchange lookups through service pointers. `carregar` will show `lblHintFidelidade` only when `m_serv.fidelidade` is set, and the exchange lookup hangs off `servicos.trocas`. Both are interfaces that open a window: `JanelaFidelidade::resgatar` and `BuscaTroca::escolherTroca` each return an optional. So the cleanest test seam is two small fakes, `FidelidadeFalsa` and `TrocaFalsa`, that hand back a preset `resposta`. An empty optional stands in for the operator cancelling. Driving the real windows would tie these tests to their layouts, which is not what I want to check here.

For the fuel station, I switch `Modo_Funcionamento` to "AUTO POSTO" and seed one vehicle for customer 7. The test then pins down several things. `pctPosto` is visible. An unknown code (99) gives `kClienteNaoEncontrado`, puts focus back on `txtCodCliente` and clears that field. A known code fills both `lblNomeCliente` and `lblCliente` and lists exactly one vehicle in `cboID1`. Typing a new plate and model and answering Yes to `kGravarVeiculo` writes a row with `Codigo` 2, which is the next number for that customer. The result then carries that vehicle, the km typed in, and the customer as `clienteVenda`. I check the row with a count query rather than trusting the combo, because persisting it is the point.

Loyalty has subtle edge cases. F3 with a cancelled window must leave `txtDescontoR` empty. A first redemption of 5 shows "5,00". A second, larger redemption must replace that discount, not add to it, so the field reads "10,00". Cancelling afterwards must keep the 10 rather than clear it. The total of 70 confirms the discount actually reached `txtTotal_Final`. After F5, the result should hold the last redemption's points (200) and set the coupon customer to 7.

The exchange test enables `Troca_Desconto` and inserts an unfinished exchange (code 5, 15 returned). Ctrl+T with nothing chosen must leave `pctDevolucao` hidden. Choosing 5 must produce a "15,00" discount, show the label, store "5" in the `Tag` property of `cmdTroca_Desconto`, and leave the total at 65. The finished result must carry `troca` 5 and `desconto` 15.

The card window test registers two card types, VISA and MASTER, pays 20 in cash and opens the window with F9. Inside the modal, "=" in `txtValor` must fill in what is still owed, 60,00. Entering VISA a second time with 50 must replace the first line, not append one, so the list ends with one line of 50. Esc must close the window the way F5 does, and `txtCartao` must read "50,00".

These keys are typed in a separate window while the payment screen's event filter is installed, so the filter's guard matters. Today it skips widgets unless they are the dialog itself or `isAncestorOf` says so. I'd rather state the intent plainly: act only on widgets whose `window()` is this dialog. Then the card window's Esc and "=" follow that window's own rules. I'll check that this reads the same for the screen's own fields.